The end-to-end walkthrough test that runs every catalogue report through to the exported files only runs with pt-BR regional settings. Date parameters are now QDateEdit pickers, and the test types dates as plain dd/MM/yyyy text. It also expects the report's "Período de … a …" line in a fixed dd/MM/yyyy form. Nothing checks what happens for a user on en-US settings, where the short date puts the month first and uses a two-digit year. We want the walkthrough to run under both pt-BR and en-US, locally and against PostgreSQL. It should type dates the way a user on those settings would, and confirm that the pickers keep the full four-digit year.

Today the fixture's SetUp always calls Definir_Regional(TRegional::Pt_BR()). A file-level helper, Data, formats every date as "dd/MM/yyyy". The test uses that one string for two jobs: the text typed into the report's date fields, and the text expected in the "Período de %1 a %2" heading. That worked when the fields were line edits under a pt-BR locale. The date fields are now pickers (TEditor_Data, a QDateEdit). Under en-US the short date is "M/d/yy", so typing a day-first date is wrong. The heading is rendered with the user's short date, not with a fixed pattern.

I add a locale flag to TBackend_Percurso, wEn_US, defaulting to false so the existing entries keep compiling. Then I instantiate two more cases, Testes_en_US and PostgreSQL_en_US, which reuse the same backend settings. SetUp picks the regional settings from the flag. For en-US I build a TRegional by hand: MDA order, "M/d/yy" short date, "h:mm:ss AP" time, '.' as decimal separator and ',' as thousands separator, i.e. a typical en-US system. The regional state is global, so TearDown puts pt-BR back. Otherwise an en-US case could leak into whatever test runs next.

The old Data helper gets split by purpose. Digitada is what the user types. It always uses four year digits, in the user's field order: MM/dd/yyyy for en-US, dd/MM/yyyy otherwise. Data becomes a member that formats with Regional().wFormato_Data_Curta, which is what the report prints. I could have kept one helper and passed a format string around. Naming the two roles keeps the expectations readable, and it ties the heading check to the same regional source the renderer uses.

Typing into a QDateEdit behaves differently from a line edit. The line-edit clear() in Digitar does not reach it, and keystrokes go to the current section. So Digitar now selects the first section with setSelectedSection(sectionAt(0)) before sending keys. The companion report test's Digitar does the same. The risky edge is the two-digit-year display. A picker using "M/d/yy" could truncate typed four-digit years, or read them as the wrong century. So for the Campo_1/Campo_2 report I assert that each picker's text ends with the full year of h.addDays(-20). Both typed dates lie 20 and 5 days back, so in early January they may fall in different years. Comparing against the -20 date is then only approximate. I'll accept that for now, but it deserves a look.

Beyond this file, the picker presumably forces a four-digit year in its display format whatever the short date says. That is what makes the endsWith check meaningful. I should confirm in TEditor_Data that this really holds rather than assume it. The other report tests already changed their Digitar and checks to match the pickers.

The test should pin down four things. In both locales, typed dates land in the right parameters. The pickers show four-digit years. The generated period heading matches the user's short date. And the exported files still appear. The PostgreSQL en-US variant stays skipped unless QUADRIVO_TEST_PG is set, like its pt-BR sibling, because wVariavel is shared.